When the display owner hands a chip memory block to a client (request 9) but cannot get a process handle on that client, the block is never reclaimed if the client ends without freeing it. Only the client can free it, so the owner's memory slowly leaks. The same message is also logged on every such request, which floods the log. Ended clients should be noticed even without a handle, and a client whose pid has been reused must not count as still running. Clients that truly cannot be watched should still be served, with one log line in total rather than one per request.

Today `allocateBlock` calls `QVopenProcess(peer)` and stores the returned descriptor in `Grant::process`. If the call fails with ESRCH for a positive pid, the request is refused. Any other failure logs "no handle on client pid ..." and the block is granted with `process` set to -1. `takeEndedGrants` then skips every grant whose `process` is negative, so those blocks stay in `mClientKeys` until the client frees them itself. The destructor, `freeBlock` and the refusal path each close the descriptor by hand when it is non-negative. The effect is that a missing handle means no watching at all, and the log line repeats on every request.

The root cause is that an open handle is the only thing recorded about the client's identity. A bare pid is not enough, because the id can be reused by a later process. The fix is to record pid, handle and start time together as a `QVProcessRef` from QVProcess.h. `QVprocessEnded` then probably falls back to the start time when there is no handle. The display-owner side uses the same type: its `Grant` now holds a `QVProcessRef` and a `known` flag. Sharing one representation means both sides decide "ended" the same way, instead of each keeping its own version of the fd checks.

I don't want to store a `QVProcessRef` directly in the server's `Grant`. The header only forward-declares that type, so `Grant` gets `pid`, `handle` and `start` fields, and a static `processOf` rebuilds the reference when it is needed. Every place that used to close the fd now goes through `QVreleaseProcess`: the destructor, the refusal path when `key` is 0, `freeBlock`, and `takeEndedGrants`. `takeEndedGrants` loses its `process >= 0` guard and asks `QVprocessEnded` about every grant.

`QVtakeProcess` reports three outcomes. A result of 0 means the client has already gone, and the request is refused as before. A negative result means the client cannot be watched: it is still served, but its block will only be freed by the client. A positive result means it is watched. I rely on `QVprocessEnded` treating an unwatched reference as not ended. Otherwise those grants would be reclaimed at once, and that behaviour needs a check in QVProcess. The old code tested `peer > 0` before refusing. I still need to look at how `QVtakeProcess` treats a pid of 0 or below, because the owner-side code now filters `owner_pid <= 0` itself before calling it.

For the log, `mUnwatchedLogged` is a `std::atomic<bool>` with `exchange(true)`. Requests may arrive on several connections at once, and exactly one of them should print the line. It is initialised to false in the constructor. The message now says that blocks of such clients are freed only by them, and `strerror(errno)` must still be read right after the failing call. `<atomic>` should already be available to the header; that is worth a glance.

A test should cover four cases. First, a client that takes a block and exits gets its grant back through `takeEndedGrants`, even when no handle could be opened but a start time could be read. Second, a request from a pid that has already ended returns 0 and leaves nothing in `mClientKeys`. Third, a fully unwatchable client is granted a block, the block stays until `freeBlock`, and repeated grants produce one log line. Fourth, the destructor and the `key == 0` path release references without double closes.